A script can overrun its time budget by far. The budget is checked only every few thousand VM instructions, so one instruction or library call whose cost grows with script data can run long past the deadline: table.insert or table.remove under a huge __len, string.rep of an empty string, or comparing two long strings. The memory budget counts requested bytes, not what the process really holds. A script retrying refused allocations floods the log and is slowed by repeated emergency collections. An entry that hits the budget may be unable to raise its own error. Budgets must hold within a short wall-clock bound.

Today every Lua state gets a count hook, installed by installEntryHook, that fires every DNKSC_HOOK_INSTRUCTIONS (4000) instructions and calls mustInterrupt. That bounds the time between looks by instructions, not by time. A single OP_LT on two 16 MiB strings, or a library call that loops inside C, is one step to the hook, so the deadline slips by whatever that step costs. Lowering the count does not help. It slows every script, and it still cannot split one expensive instruction. What I need is a look driven by wall time.

So I start a watch thread in dnksc_init and stop it in dnksc_final. While an entry runs, the thread ticks every DNKSC_WATCH_TICK and arms the running thread's hook to fire at its next instruction. lua_sethook may be called from another thread, the way the standalone interpreter handles CTRL-C. The tick also sets g_scriptLookDue, so native loops that meter themselves look at once. entryHook then checks, and if the entry goes on it turns itself off with quietHook, so scripts run at full speed between ticks. The entry's constructor registers the state with the watch, and the destructor unregisters it and quiets the hook. Coroutines go through dnksc_watchThread and a new dnksc_unwatchThread. dnksc_armHook keeps the every-instruction hook on a thread that starts once the entry is already interrupted. The close entry watches nothing, since the state being closed runs no script of its own. dnksc_entryOver lets native code mark the interrupt without raising, which is why markInterrupted is split out of raiseInterrupt.

Memory gets the same treatment. bytesInUse counts requested sizes, while the process also pays headers and heap rounding. I add bytesHeld, charged through vdalloc_footprint, and make reserve check that instead. bytesInUse stays as the plain count and is now updated only after the runtime actually serves the block. There is a real bug here too. On a failed shrink, resizeBlock returns a refusal, and it does bytesInUse -= u32(nsize - old) with nsize < old, which wraps. The engine relies on a shrink never failing, so a failed shrink now returns the old block unchanged.

An interrupted entry still has to allocate its error message and unwind, and a finalizer at a full budget needs a frame and a stack. budgetNow therefore opens DNKSC_FINALIZER_RESERVE while reserveUsers is above zero or the entry is interrupted. The close counts as a user and gets its own entry kind, close, which is treated as a final for timing. Finalizers skipped because the entry is over are counted and reported at the end of the entry. The skipping itself lives elsewhere and still needs a look.

Retry loops near the budget also need taming. refuse logs only the first refusal of an entry and counts the rest, and reportRefusals logs that count when the entry ends. Once an entry is interrupted, further refusals only waste time in emergency collections that walk the whole heap. So the first refusal after the interrupt stops the collector with LUA_GCSTOP, and the entry's end restarts it. The old reinstall of the count hook at the end of an entry disappears, because the hook is now quiet by default.

Tests should pin that each data-heavy case ends within a tick and one step of DNKSC_FINAL_BUDGET. The cases are a huge __len under insert and remove, string.rep, lessthan and equality on long strings, refusal retries under a small memory budget, and handle retries at the cap. Each must log the interrupt line at the spinning line and leave the stack empty. The shared-final-budget test should now expect the "finalizers not run" line and zero ticks.